Two problems need fixing. A named catch currently stops every throw, even one whose name it does not take. Instead, such a throw should pass over it to an outer catch that takes it. Separately, an error that leaves the user's code for the console's catch should keep the call trace as it stood at the raise. Its report should then match that of an error nothing catches.

Today the unwinding in unroll_throw lands on the first Catch frame it finds, whatever the throw's name. catch_ then asserts that the throw landed on its own frame. Only afterwards can it find that it should not have taken it, and by then the stacks are cut and the real target is lost. The decision has to happen during unwinding, so the frame needs to locate its names. I plan to store one more than the names' offset from the arguments base in the low bits of the catch frame header, with 0 meaning no names. The runtime then asks a catch_takes service for the verdict. That keeps name matching in the natives layer, which already has valid_names and catches. Invalid names count as taken, so that the catch can report them.

catch_ must drop its assert and rethrow when the frame top is not its own. For errors, throw_error notes whether the unwinding crosses a trace_floor_flag frame. If so, it calls keep_error_stack while the frames still stand. Tests should cover a nested named catch, an unnamed throw past a named catch, and the console-caught trace text.